When a relink rule swaps a path prefix for a new folder, the rest of the original path keeps its own separators. The result can mix '\' and '/' in one name. Rewritten names should use one separator throughout, the one the new folder uses, so the paths stay consistent.

Today Relinker builds the new name by joining rule->folder to whatever follows rule->prefix in the decoded UTF-8 name. It then encodes that result back to Shift-JIS. If the folder is written with forward slashes and the old path used backslashes, or the other way round, the output is half one style and half the other. I want the folder to decide. I take the first '\' or '/' in the folder and turn every separator in the remainder into it. A folder with no separator at all, like "D:", gives me nothing to go on, so in that case I leave the rest untouched.

Rewriting only the remainder keeps the user's folder exactly as they typed it. Since both separators are single ASCII bytes, replacing one with the other does not change the name's length. So maxNameBytes and the encoding step behave as before.

Tests should cover a forward-slash folder over a backslash path, the reverse, a folder with mixed separators (the first one wins), and a bare drive folder that leaves the rest unchanged.